The range routine that forms the canonical two-electron store assumes R1 (and R2, R3) hold the whole store from element 0. A caller holding only a slice, starting at some element, cannot use it. It should accept such a slice so each process can work on just its own rows.

Today regrafi indexes R1 (and R2, R3 where used) by the absolute element number of the canonical store. All reads and writes in the set lambda take p1, p2 and p3 straight as offsets into R1. That only works when the pointer is the start of the full store. The neighbouring code is moving toward per-process mappings and slices whose components begin at their own word offsets. supmvr is gaining a similar Off argument, so regrafi needs the same shift.

The simplest faithful fix is a trailing long First parameter that defaults to 0, so existing callers keep their behaviour. It is subtracted from each position inside set before any access. Every element write goes through set, so shifting there covers R1 and probably also the R2/R3 accesses. I still need to check that no other access in the function bypasses set. The header comment should say that element E sits at E - First. A test should run one range with First = 0 on the full store and again on a slice offset by First, and check that the elements agree.